The options a series can take after its operands are spelled out in more than one place. One list holds the four that become attributes, and the date options are handled separately. I want a single shared description of these options, with the attribute ones marked, so the places that consult them cannot drift apart.

Today the formula code keeps a private ATTR_OPTIONS array of "name", "unit", "freq" and "data_source". is_attr_option compares the key against each, and set_attr_options uses it to set those options as attributes on the target, in the options' order. The other series options, "remove_date", "start_date" and "end_date", are not in that list. Probably whatever accepts or rejects option keys knows them elsewhere, and that is how two lists can fall out of step.

I'll put a SERIES_OPTIONS table in the shared header next to Ops. Each entry pairs a key with a bool that says whether the option sets the series attribute of its name. I prefer one flagged table over a second array for the dates, because a second array is exactly the duplication I want to remove. is_attr_option then keeps only the flagged entries, so its behaviour stays the same. The rest of the code that lists accepted keys still needs a look, to see whether it should read from this table. A test should pin down that the four attribute options are still set as attributes, and that the date options are accepted but never set as attributes.